Every playoff match is decided by one game today. There is no way to make rounds longer, for example best of 3 before the semi-finals, best of 5 in the semi-finals and best of 7 in the final. Organisers want to give each playoff round its own length, counted back from the final. If they give none, the playoff should play the groups' length. A longer match needs a map for each of its games. A result should only stand if it wins the series. Lengths other than 1, 3, 5 or 7 should be refused with a clear reason.

Right now a Playoff has a group size, a third-place flag, settled orders and results, but it has no length. The maps comment says every real match gets a single map from the "PLAY"-seeded generator. checkPlayoffResult only refuses NoSuchMatch, Bye, PlayersNotKnown, ScoreOutOfRange or Tie, so a 1:0 score always decides. The groups already seem to have a bestOf setting, and a series helper with validBestOf and gamesToWin is being brought in. The playoff is the part left behind.

I'll add a bestOf vector to Playoff, written the way people say it, with the final's length last: {3, 5, 7}. Counting back from the final keeps the list stable when the number of qualifiers changes. Counting forward from the first round would shift every length whenever the bracket grows a round. A single length per playoff would be simpler, but it can't express the usual "longer final". The rules are these. Index given − 1 − back is clamped at 0, so any round earlier than the list covers takes the first length given. An empty list falls back to the groups' bestOf. The third-place match asks for back = 1, so it plays the semi-finals' length. A negative back is clamped to 0 as well. validPlayoffLengths accepts at most kMaxPlayoffLengths entries (8), each of which must pass validBestOf. When it fails, PlayoffRefusal gets a new badLength flag, and empty() has to take that flag into account. Otherwise a bad length would slip through into playoffBracket.

Around this, setLengths stamps each match's bestOf before the maps are dealt. dealMaps then uses pickSeriesMaps, so the first map stays in m.map and the rest go into laterMaps. Score checking passes match.bestOf to scoreProblem, so SeriesNotWon can come back, and I'll update the comment on checkPlayoffResult to list it. The header comment also has to describe maps per game and the length rules. I'm adding <cstddef> for std::size_t. The CLI needs wording for SeriesNotWon and SeriesByName, and the JSON reader needs to read the playoff's lengths. The reader's handling of that field still needs a look.

Tests should pin down the following. {3, 5, 7} gives 7 in the final, 5 in the semis and 3 in every earlier round, and the third-place match gets 5. An empty list uses the groups' length. A single entry applies to every round. A list longer than the bracket ignores its earliest entries. 9 entries, or a 2, set badLength and block the bracket. Maps in a best-of-5 match number five, and the groups' map stream is left untouched. In a best-of-3, 2:1 stands while 1:0 and 3:1 are refused.